Saving an RGBA8 picture as .tif or .tiff currently goes through the generic Qt image path. TIFF output should instead come from the project's own TIFF code, keep the pixels exactly, carry the requested DPI, and fail with a clear message when encoding or writing goes wrong.

Today writeBitmap handles every format the same way. It converts the bitmap with toQImage, drops the alpha channel if the picture is opaque, and leaves the rest to Qt. TIFF reading already lives in our own code (TiffReader.h), so writing probably shouldn't depend on whatever TIFF support Qt happens to have. I'll turn that header into a combined codec header, TiffCodec.h, that also provides encodeTiffDirect(bitmap, dpi), and update any other includes of the old header. In writeBitmap, when the extension is tif or tiff and the bitmap is RGBA8, I'll encode directly. Other pixel formats keep going through QImage.

The direct path has two failure cases. An empty result means encoding failed, and that throws an Error naming the file. The write uses QSaveFile, so a partial write never replaces an existing file. A failed open, a short write or a failed commit throws with file.errorString().

In LosslessFormatsRoundTripExactly I'll keep "tiff" on the alpha picture and switch "tif" to the opaque one. That way both semi-transparent and opaque RGBA8 round-trip exactly through the new encoder.